The SMTP mail channel decides whether it is on from two pieces of global run state: an email-on flag and a mail-system name. Any system other than "MAPI" counts as SMTP, so a wrong or unexpected name quietly sends alerts out over SMTP. The channel also cannot take part when mail is switched on at program start, and the rest of the program is not told when it turns on or off. Its settings and the ON/OFF button are read through names like text1 to text5 and command2, which say nothing about what they hold.

Wanted: exactly one mail channel receives alerts, the one the user switched on. SMTP can be switched on at start like any other channel, a switch is announced, and the boxes and button have readable names.

Right now `SmtpChannel::isOn` returns true when `m_mail.state.EmailOn` is set and `m_mail.state.MailSystem` is anything but "MAPI". The header comment says so directly: every mail system but local mail goes out here. Whether SMTP is on therefore depends on a string comparison in shared run state, not on the channel itself. Other parts of the program have no clean way to learn that this channel changed state. The constructor also reads the user name setting through a `MailSettings` key.

I want the on/off question answered by the shared mail switch in the mail context. `isOn` should ask whether email alerts are on through this particular channel. That means comparing against the channel object, not against a system name, so only the channel that was switched on gets the alert. I also connect the switch's `changed` signal to the base channel's `switched` signal, so listeners hear about a switch from the channel. I choose this over keeping a better-guarded `MailSystem` string because any string test leaves room for a second match or no match at all.

For start-up, the channel needs to override the base class's start hook. It loads the form state and presses the ON/OFF button the same way the user would, then reports `isOn()` afterwards. I reuse `Command2_Click` here on purpose. If the button refuses, for example when there is no recipient and it disables itself, start-up gets false instead of a channel that looks on but is not.

While I am in this code I rename the accessors to `recipient`, `server`, `sender`, `security`, `userName`, `onOffCaption` and `onOffEnabled`, and their members to match. The comments still name which box each field belongs to (Text1 to Text5, Command2), so the form's layout stays traceable. Several other places follow these names and need updating:
- the form's `connect` calls and its `refresh`;
- the console commands (`smtp server`, `from`, `to`, `security`, `user`);
- the send path's check on the user name before waiting for the keyring;
- the constructor's keyring preload, which moves to `Setting::SmtpUser`.

The tests should swap their `RunState` for a mail switch that `init` turns off. The dispatch checks should be rewritten so that, for each channel switched on, only that one mail channel receives the alert. The load tests should show that the boxes come from settings and are saved only at unload. The quoted-list, fallback-sender and new-offerings checks can move into one alert-mail test. The on/off test still has to show that the caption on both the channel and the main panel follows the switch.